Gradient requests over many parameter sets always build results that carry an expectation value, even when only gradients were asked for, and the results get copied before they are handed back. Each set's result should be of the requested kind and built only once, so that a large batch holds only what it returns.

Today `group_requests` splits the operator once, then binds and differentiates each parameter set. It always returns a `std::vector<ResGradientsAndExpectation>`, whatever `with_expectation` says. The caller then presumably converts or copies that vector into the container it hands back. `check_request` reflects this. It charges two `ResGradientsAndExpectation` objects per group, plus raw doubles for values, sizes and strides, one set "in the list and in the copy handed back". So a gradients-only request carries the expectation type, and peak memory is about double what is returned.

I am making `group_requests` a template on T, either `ResGradients` or `ResGradientsAndExpectation`. It returns `ResN<T>` directly. All results are made up front, then each is filled in turn, so no second copy exists.

This lets `check_request` charge one object of the requested size per group, plus heap blocks counted with `vector_bytes`: the values as doubles, and two `std::size_t` lists of the value array's rank. Callers of `group_requests` must pick T from `with_expectation`. The returned container's behaviour still needs a look. Tests should check that a gradients-only batch returns plain gradients, and that `check_request` refuses a batch whose per-result total exceeds the budget. The `groups == 0` early return stays.